The simulated reader cannot yet send pure line noise. It has no bytes that match no request over USB HID and have neither a header nor a final 0x0D on the serial line. Without that, tests cannot show that garbled answers fail a settings read, or that stray bytes among answers do not spoil it.

The only noise helper today is `garbleSerialAnswer`. It keeps an answer's length and drops the header, but it still ends in 0x0D, so it cannot stand in for answers that are pure noise. The new `garbleAnswers` fault needs more than that. On the serial line, the noise must carry neither header nor final 0x0D. Over USB HID, a report built from it must pair with no request. Probably the pairing looks for a request's complement among the bytes, so the caller passes that byte as `avoid` and the noise must never contain it.

I want the bytes deterministic, so failures reproduce: a simple 0x5A + 29·i walk. Any byte equal to 0x0D, 'Q' or `avoid` becomes 0xEE, or 0xEF when `avoid` is 0xEE itself. With no 'Q', "QKR" cannot appear. That matters because `findAnswers` searches for that header and must not take noise for an answer. Tests should check that `findAnswers` still finds six answers with noise before, between and after them, and routes the noise to `others`. They should also check that under the `garbleAnswers` fault the read is not taken as whole. The helper itself deserves a check that its output never holds 0x0D, 'Q' or the avoided byte.